When a print server reports its supported resolutions, the printer traits take every value as given. Values in dots per centimetre are converted with int arithmetic, which can overflow, and zero, negative or unknown-unit entries still end up in the resolution list. The list should hold only positive resolutions that fit as dots per inch, and if none remain, the resolution fields should stay unset. A misbehaving server must not produce garbage resolutions.

Today QdPrinterTraitsFromIpp loops over "printer-resolution-supported", calls ippGetResolution into an ipp_res_t, and appends QPoint(x * 254 / 100, y * 254 / 100) when the units are IPP_RES_PER_CM, otherwise QPoint(x, y). x and y are whatever 32-bit numbers the server sent. x * 254 overflows int for large values, which is undefined behaviour. Zero and negative values go straight into Resolutions. An unknown units byte is treated as dots per inch. That byte also lands in an ipp_res_t variable even though it need not be an enumerator. So I hold units in the enum's underlying type, with a static_assert that the sizes match, and pass it through a cast. Any entry whose units are neither per-inch nor per-cm is skipped.

The scaling itself I do in qint64, with a factor of 254 or 100 then divided by 100, so both units go through one path. I keep a point only if both components are positive and at most INT_MAX. I prefer dropping bad entries to clamping them, because a clamped value would be a resolution the printer never offered. Because an empty list already leaves YResolution unset, entries that are all bad leave the fields at 0. The tests should cover per-cm entries that overflow, are negative, or are zero in either axis; they should yield an empty list and Fields of 0. A per-inch INT_MAX by 1200 should still be kept exactly, to show the upper bound is inclusive.